A meeting-library scan currently collects every new or changed meeting, with its full meta, minutes and transcript texts, into one report before the caller sees any of it. On the first scan that is every meeting in the library, so the raw texts of the whole library sit in memory at once while the search index is built. The scan should hand over each meeting's texts as soon as it reads them, so the caller can fold them and let them go. It should still report the meetings that have disappeared.

Right now MeetingScan::scan builds a ScanReport that holds a vector of ChangedMeeting and a vector of gone names. look_at pushes each change into report.changed, and Index::refresh only starts folding once the whole scan has returned. A ChangedMeeting carries the optional raw meta, minutes and transcript texts. The first scan reports everything, so peak memory grows with the size of the whole library, even though the index keeps only folded text.

I'll have scan take a callback, OnChangedMeeting, which is a std::function taking ChangedMeeting&&. look_at calls it the moment a change is ready, so at most one meeting's texts are alive at a time. The gone names are only names, so scan can return them as a plain vector. That makes ScanReport unnecessary. I could keep the struct and simply stop filling changed, but that would leave a half-used type, so it is cleaner to remove it. look_at then takes the callback and a gone vector in place of the report, and forget takes only the gone vector. Index::refresh moves its loop body into a lambda and turns its `continue` into `return`. It erases the gone names after the scan, which is harmless because a name reported gone is never also reported as changed in the same scan.

Ordering has to hold in the new flow too. A meeting that is new to the scan still arrives with its meta before any partial change, so the index's early return for unknown entries without meta still fires correctly. The unopenable-base path still returns every known name as gone. The tests should wrap scan in a small helper that collects the callbacks into a local report. The existing expectations should then all hold unchanged: the whole-then-incremental reports, gone on removal, re-adding on restore, and fresh stamps being re-read.